Saving and loading a large index takes far more memory than the index itself needs. Several points cause the peak. A save copies the whole vector store into a byte buffer. It keeps every payload alive until the end. It then runs a full load of the new snapshot to verify it, and that load builds the keyword and filter indexes and decodes every chunk text. A load holds every file plus its decoded intermediates at once. Afterwards the process stays resident at that peak.

Saves and loads should peak much lower and settle back to roughly what the index holds. The checks must not weaken: a save must still refuse anything a load would refuse, and the error messages must stay the same.

Today a save builds each payload into a vector and writes it, but every buffer stays in scope until the function returns. That includes `vector_payload`, a full copy of the encoded store from `to_payload_bytes()`, along with the chunk payload and the record JSON. The save then calls `load_snapshot` on what it wrote. That call goes through `load_snapshot_files`, which reads and hashes every file up front in `read_verified_snapshot`, builds an `EncodedVectorStore`, and decodes chunks with their texts. It materialises the BM25 state as a tree-backed `PersistedBm25Index`, converts it into a `Bm25Index`, and rebuilds derived state. The cross-check against chunks uses an `unordered_map` keyed by chunk id. So verification pays the whole cost of a load, and it does so on top of the save's own buffers.

I don't want two separate code paths, because the point of the verification is that it runs the load's own checks. So I'll turn the loader into a single reader that takes a use, either load or verify, and returns an optional index. `load_snapshot` and a new `verify_snapshot` wrap it, and each keeps the `bad_alloc` translation. In verify mode the reader skips only the work that cannot fail. It checks the vector payload's size through `check_payload_size` instead of copying rows. It decodes chunks with identity only. For BM25 it uses `check_bm25_payload`, which probably walks the postings and returns just the chunk ids. It does not build the keyword index or rebuild derived state. Everything else stays the same: sizes, digests, tombstones, record state and identities, `corpus().validate()`, and the active-count comparison. Verify mode also hashes each file just before decoding it, through `read_verified_payload`, so it holds one payload at a time. Load mode keeps reading everything first.

On the save side, each payload gets its own scope, so each one is freed before the next is built. On little-endian hosts the vector file is written straight from the store's spans: f32 values, patterns, i8 codes, then scales. This uses a parts writer and a parts digest, so there is no copy. Big-endian hosts fall back to `to_payload_bytes`. Uncompressed payloads skip `compress_payload` entirely. BM25 serialises through `Bm25Index::to_payload_bytes` directly rather than going through `to_persisted()` first.

On load, BM25 decodes into a flat state, `FlatBm25State`, and is built from it with `from_flat_state`. I reset that state as soon as the index exists. Afterwards, on glibc, `malloc_trim(0)` hands the freed pages back. One subtlety: the old code rebuilt BM25 when `keyword_state` was empty. Since I now reset `keyword_state` after building the index, that condition has to become `!manifest.has_bm25`.

The cross-check now takes a `Bm25ChunkIds` containing the active ids and the ids that have lengths. It replaces the hash map with a sorted vector and `lower_bound`. Chunk tables are almost always ascending, so the sort only runs when `adjacent_find` sees a non-increase. Repeated ids must resolve to the last row, as the map did, so I use a stable sort and keep the final entry of each run. Another file uses the same rule in its sort helper. Both BM25 loops and their error text stay as they were.

Tests should pin down that the flat decoder and `check_bm25_payload` agree with the tree decoder on random, truncated and corrupted payloads. They must agree on both the resulting state and the exact message. The vector file bytes and digest should match the old payload on little-endian hosts. Verify must fail wherever load fails. The duplicate-id cross-check needs to keep last-row-wins behaviour.